The generation tests lean on implicit conversion from plain C string literals to QString: in the data rows, in assignments to the registro entries and rispostaEsatta, and in the expected values passed to QCOMPARE. We want the test code to build once those implicit ASCII-to-QString casts are turned off, as the other screen tests are being made to. Every string must become a QString explicitly and keep its exact content, including the non-ASCII "·" placeholder characters in the expected log lines. The expected values and the tests' behaviour must not change.

Right now this test file builds QStrings from const char* all over the place without saying so. The row lambdas in numberPatterns_data and signPatterns_data wrap their arguments in QString(n1), QString(segno) and so on, and hand raw char pointers to blanks(). numberPatterns writes "neighbour" straight into f.s.registro[2] and [4] and then compares against QString("neighbour"). casoOutsidePatternsFillsNothing does the same with "old". registroIndexStaysInLog calls registro.fill("old") and compares each entry against a ternary whose two arms are blanks(...) and a bare "old". All of these depend on the const char* to QString conversion. If the project switches to building with that conversion disabled, which is probably why the sibling test files are being touched the same way, none of these lines compile.

The log strings need the most care. The expected logs, for example "··5·+··12·=·.·····r.", contain the middle dot, which is not ASCII, and blanks() presumably turns those dots into spaces. Whatever conversion I pick has to decode the bytes as UTF-8. A Latin-1 view would give the wrong characters and every comparison against line.logText and registro[3] would fail. So where the text comes in through a const char* parameter of the row lambdas, I use QString::fromUtf8 explicitly, for the operands, the sign, the operator, the answer and the log. blanks() then gets a QString. I believe it already takes one, but that needs a look. The lambdas keep their const char* parameters so the many row(...) calls stay untouched.

For literals written directly in the test bodies, I bring Qt::StringLiterals into scope at the top of the file and write u"..."_s. That gives a UTF-16 literal with no runtime conversion, and it handles the middle dots in registroIndexStaysInLog correctly as long as the source is read as UTF-8. I could write QStringLiteral everywhere, and the other files still use it for some expected values. But _s is shorter and matches what those files now use for new arguments, so I use it for everything I touch here.

The ternaries need attention. In registroIndexStaysInLog the false arm used to be a const char* while the true arm was a QString, and that mix only worked through the implicit conversion. Both arms now have to be QString, so "old" becomes u"old"_s and the log literal passed to blanks() becomes a _s literal too. In additionSignPatternsMoveTheSum the spazio3 expectation picks between two spacing strings. I make both arms _s literals. Keeping the outer QString(...) wrapper is harmless, since it just copies a QString.

Nothing else in this file should change. The Q_DECLARE_METATYPE lines, the fixture calls, the integer comparisons and the expected texts all stay as they are. The only thing that moves is how each string is spelled as a QString. The adjacent files get the same treatment, and I'll check that ScreenFixture helpers such as caption, label and controlOf accept QString names, because those callers now pass _s literals.

Verification has two parts. With the implicit conversion disabled, the file has to compile. Then every existing case has to pass unchanged: the number and sign pattern rows with their dotted logs, the "neighbour" entries surviving in registro[2] and [4], the "old" values left alone when the caso is out of range, and exactly one registro slot holding the blanked log. A wrong encoding choice would make the dotted-log comparisons fail, and those comparisons already check for it, so I don't need any new assertions.